The sales pass in the monitor can send the same sale to a SAT device twice. When a monitor dies after the device has authorised a coupon but before the row is written, the next pass sends the sale again and a second fiscal document gets issued. Two monitors working the same queue can also pick the same sale. On top of that, one device that fails to configure or answer aborts the whole pass, and the pass cannot be stopped partway through. A coupon that reached a device must be sent at most once, and its outcome must end up recorded in its row.

Today `processaFila` loads the devices, walks the queue and, for each sale, calls `procuraAparelhoLivre` and, when it finds a free device, `autoriza`. `autoriza` increments the device's authorisation counter, calls `doAutorizaCupom` with the XML, and writes the result through `doAtualizaDadosCupom` and `doAtualizaStatusCupomProcessamento`. On an `EVorantis` it marks the row as an error, and in every case it bumps the attempts counter at the end. Only the authorisation counter is recorded before the call to the device. If the process dies between the device's authorisation and the write, the row still looks pending, and the next pass sends it again. Also, `doConfiguraSAT` and `doAparelhoEstaLivre` run with no local guard, so one bad device throws out to `doProcessaVendas` and ends the pass for every sale.

My plan is to reserve the coupon before it touches the device. I'll take a session number from `m_sat.doReservaSessao()` and record the coupon id, type, serial and session through `m_dm.doReservaCupom`, which probably writes into TB_CUPOM_EM_ANDAMENTO along with the owning connection. If the reservation fails, another monitor holds the sale, so I log `emOutroMonitor` and skip it. Recording what happens afterwards is shared with the cancellation pass, so I'll move it into a `TConclusaoDoCupom` helper with `gravaAutorizacao` and `trataFalha`. I'm not copying the old sequence of update calls into each pass, because the in-flight entry has to be cleared consistently wherever the coupon ends. The authorisation and attempts counting probably moves into that helper, or into the reservation, since the old increments disappear from this pass. I need to check that, because the tests expect exactly one attempt.

At the start of each pass, before the devices are loaded, a `TRecuperacaoDeCupons` step goes through the in-flight entries. When a device already holds a document for the reserved session, the sale is finished from the device without resending it. When nothing arrived, the sale goes back to the queue. Entries owned by a live connection belong to another monitor and are left alone. Each call is tagged with `m_sat.defineCupomDaChamada(id)` so that the SAT layer knows which coupon a call belongs to. The error prefix becomes a file-local `kPrefixoDeErro` so that the recovery and conclusion helpers log under the same tag.

`procuraAparelhoLivre` will catch `EVorantis` around configure-and-ask, log the error and move on as if the device were busy. The queue loop will also check `InterrupcaoDosPasses::pedida()` so that a stop request ends the pass between coupons, never in the middle of one. The cancellation pass needs the same treatment. It must guard configure and the free check, reserve the coupon before `cancela`, and route its not-registered error through `doFinalizaCupomComErro`.

The edge cases are these. The device authorised but the write never happened. The reservation exists but the call never reached the device. The entry belongs to a monitor that is still connected. Two monitors reserve the same sale at the same moment. On the failure path, the conclusion has to record the error and clear the reservation. Otherwise the sale stays stuck in flight.

The tests should pin the following. A sale authorised without a write ends "P"/"F" with the device's key and session, one attempt, one coupon emitted and no second `EnviarDadosVenda`, with the "resultado recuperado da sessão" log line. A sale that never reached the device is sent exactly once in the same pass and logs "volta para a fila". An entry owned by a live connection is neither asked about nor sent. In every finished case, the in-flight table ends empty.